The comment above the half-probability setup in the DST frame body decoder is wrong. It says only a channel's first bit is coded at probability 128, but the code keeps using 128 while the channel's history is shorter than its filter. The comment should describe what the code does. A stray blank line near the includes should also go.

In decode_body, each channel's half_until flag is turned into a count. If the flag was set, the count becomes length[fmap.of[c]], the filter length for that channel's mapping. Otherwise it becomes 0. The comment above this loop says only the first bit is coded at probability 128. That contradicts the loop, which stores a whole filter length as the bound, not a single bit. The comment is stale and could lead someone to "fix" correct code, so I am rewriting it to say that all bits are coded at 128 while the history is shorter than the filter. I am not changing behaviour here.

The use of half_until is elsewhere in the function. I still need to check that its comparison against the bit index matches the reworded comment exactly. I will also drop the extra blank line after the cstring include. Neither edit changes logic, so no new test is needed. Existing decoding tests should still pass.